The console code depends on a catch-all services header and on app-layer runner and message-bar headers. This ties low-level runtime, API and machine code to the application layer. Each file should include only the narrow headers for the state and functions it actually uses. The layers should stay separable, and this file should follow the same pattern.

This file manages the paused-menu entries. It currently pulls in frames.h, message_bar.h and runner.h from the app layer, plus the broad console/services.h. Elsewhere in this same reorganisation, runner state, run-chain breadcrumbs, slice handling and notices move into machine/ and runtime/ headers. The remaining coupling in runtime and API code goes through hook objects such as api_hook and runtime_hook. Once services.h and the app runner header stop being the way in, this file has to name what it really uses. That means runner_state.h for the runner globals, plus run_chain.h and slice.h from the runtime tree.

Because this is a header shuffle, I expect no change in behaviour. The include lists of frames.h and message_bar.h need a check first: if this file still uses anything declared there, such as notice text, dropping them breaks the build. I would add machine/notice.h in that case. The real test is a clean build of every target with no implicit declarations. After that, a quick smoke run should confirm that the pause menu still builds and shows the same entries.